The sources do not follow one layout. Some lines run past 100 columns, such as the QueryJson signature and its entry log call. Some if/else chains put each body on the same line as its condition. Access specifiers sit flush left, and a few one-line function bodies sit beside their signatures. Because of this, any automatic formatting run rewrites unrelated lines and makes real changes hard to review. I want the JSON helper, the WebSocket listener and the tests brought to one consistent layout, with behaviour left exactly as it is.

Today the JSON helper mixes layouts. In IsNestingWithinLimit, the escape and quote handling is written as one-line if/else branches, and `if (c == '"') inString = true;` shares its line even though an else follows. The QueryJson definition and its TVC_LOG_INFO call run past 100 columns. So does the get_child call in LoadFromStringArray_FromJSONArray. The header, the listener loop and the tests have the same habits: `public:` and `private:` at column zero, a one-line WakeWebSocketListenerLoop body, and long signatures and expressions. No logic is wrong. The problem is that the layout is inconsistent, so every formatting pass adds noise.

I apply one rule set everywhere rather than fixing the worst lines by hand, so the next formatting run changes nothing. The rules are a 100-column limit with continuation arguments aligned under the open parenthesis, and access specifiers indented two spaces inside a four-space body. An if that has an else gets its bodies on separate lines, while a lone `if (...) return ...;`, such as the depth check or `if (!loop)`, stays on one line. Short free-function bodies are expanded, while short inline member bodies such as `OnInterAppMessagingConnectionEstablished() override {}` stay on one line. This means the header, the listener source and both test files change together with the helper. Raw string literals in the tests cannot be split, so those lines stay over the limit. Only the surrounding EXPECT_EQ arguments move onto their own lines.

Every edit is whitespace or line breaks, so tokens and control flow stay identical. No new test is needed. The existing JSON, app-helper and WebSocket round-trip tests should still pass unchanged. A rerun of the formatter should produce no further edits.